The publisher check on an update should accept a new build only if it is signed by exactly the publisher of the installed one. Today nothing pins down that a certificate sharing only the common name but from another organisation is refused. Such an update must be rejected.

The table test for SignedByInstalledPublisher already covers several cases against old-signed.exe. A renewed certificate for the same subject passes. An unsigned build, a build from another publisher, a self-signed one, a tampered one and a missing file are all refused. None of these separates "same common name" from "same subject". A check that looked only at the CN would therefore pass every row. The publisher has to mean the whole subject, so I want a row where only the organisation differs. I still need to look at how the check compares subjects, and tighten it if it reads only the CN.

The new case is the fixture new-same-cn.exe. It is signed by a certificate whose common name equals old-signed.exe's but whose organisation differs, and the expected result is false. The signing fixtures have to produce that file alongside the existing ones, probably with its own test certificate. The row goes next to new-other.exe, with a short comment saying why it is distinct.